The sector KML export draws every sector with the one beam width and radius typed into the dialog. Sites in a workbook often differ, so users want to name a column for each and have a row's own value win, with the box value used where the cell is blank. They also want to group placemarks into one folder per value of a chosen column, instead of the fixed "names" and "sectors" folders. They want every column of a row shown in the sector's Google Earth balloon. A row with a missing or unusable position should stop the export with a clear row and column, not produce a broken file.

Today WriteLayer walks the record set twice with moveFirst and moveNext: once for label placemarks in a "基站名称" folder, once for sectors in "基站扇区". Fields 0 to 3 are name, longitude, latitude and azimuth, and 4 is an optional description. Half beam, indoor radius (R/3), short radius (R/2) and ordinary radius all come from the dialog strings. The label pass copies the coordinate text without checking it. The sector pass checks lon and lat only when RingNeedsPoints says the ring needs them, so an omnidirectional row with a bad position can still slip through.

The new columns go into the query after the optional description, in a fixed order: beam width, radius, folder, then `*` when attributes are wanted. A small helper works out each one's field index, or -1 when it is not asked for, so the query builder and the writer agree on positions. CarriesDescription replaces the repeated `useDescription && descriptionColumn != nameColumn` test.

Grouping by folder can't be done with a forward cursor. Each folder needs its labels and then its sectors, and the rows of one value are scattered. So I switch to indexed access through rs.at(row, field). I collect the folder groups in first-appearance order, using a map from trimmed text to the slot in a vector. Without a folder column the output keeps the two design folders, every row in order. The state (params, writer, reused line buffer, field indices, escaped altitude) sits in a SectorLayer class instead of a long function.

For per-row numbers, a blank cell falls back to the box. A cell that is not a number is a row error naming the column, "波瓣宽度" or "半径". The radius rule needs care. R is the row's radius if given, otherwise LeadingNumber of the box. Indoor uses R/3, and a short-radius name uses R/2. An ordinary directed sector takes the row's radius, otherwise ParseNumber of the trimmed box, and keeps the old "扇区半径…不是数字" error when the box doesn't parse. That keeps today's output unchanged when no columns are chosen. Positions are now checked in label() through CheckPosition and FaultColumn, so a bad position is a data error rather than a skipped row, unlike the drive-test and landmark paths, which filter in SQL. Labels always come before sectors, in both layouts, so ring() can dereference the lon and lat numbers directly. CoordinateText moves out to the shared positions code so the landmark and MIF writers use the same trimming.

The attribute block writes an ExtendedData Data element per column from the `*` start to fieldCount. Names go through attribute escaping and values through text escaping. A blank folder value forms its own folder with an empty name. That is probably acceptable, but worth a look. Progress keeps advancing 0.5 per label and per sector. I add a cancellation check every 1024 rows and wrap the workbook load in a LoadProgress scope, as the MIF drive-test path does.

Tests should pin the query text for each combination of extras. They should check that a per-row beam width and radius change the ring, that a blank cell falls back to the box, and that a non-number cell gives the row and column in the error. Other cases: first-appearance folder order with labels before sectors inside each folder; escaped ExtendedData names and values; a row with a missing or non-numeric position failing with the right column; and byte-identical output when none of the options is set.